Only some settings reach the NetBird client through `up`, and which ones is decided in several places. The tunnel flags come from the settings table, but the management URL and its default are wired by hand where the command line is built. A separate hand-written list decides which saved changes need a reconnect. Adding a login setting, or another tunnel setting with special handling, means editing each of these. The flags `up` receives, and which settings count as reaching the client, should follow from each setting's row in the table.

Today `tunnel_up_args` walks SETTINGS and emits the flag and value of every row where `is_tunnel()` holds. It has one exception written inline: external_ip_map is dropped when `missing_map_interfaces(stored)` finds an interface that does not exist. The management URL's `up` flag never comes from the table. The command builder reads it, swaps in a constant default when it is empty and pushes `--management-url` itself. Meanwhile `is_up_setting` in the API code names management_url explicitly next to `is_tunnel()`. I am giving rows a `reach` (daemon, login, tunnel) plus two optional parts: a value to pass instead of empty text, and a predicate on the value that keeps the setting out of `up`.

With that in place, one `up_args(stored, group)` serves both the login and the tunnel groups. The caller appends login flags first, then lazy connection, then tunnel flags, so the order stays the same. The order of the two checks matters. The leave-out predicate looks at the real value before any empty substitution. Empty text is replaced only by `up_value_when_empty`, and when that is itself empty the empty text goes through. That keeps the tested case where an empty map still sends `--external-ip-map ""`. For the map's predicate I pull the interface check into a `missing_interfaces(map)` helper that takes the text. Both `missing_map_interfaces` and a new `names_missing_interface` share it, so the map's row can point at the latter. Rows with an empty `up_flag` are skipped.

The existing tests just switch to `up_args(..., reach::tunnel)` and should still pass as they are, including the missing-interface case. A test should also cover the login group, where a stored empty management URL must yield the default value.